When a second client joins a still camera's shared stream with a PLAY that asks for the stream from its start, nobody gets pictures for as long as the stream had already run. The newcomer should get a picture at once, and every client should keep getting one each interval.

In StillGate::onPicture, a picture is dropped when both timestamps are valid and pts plus tolerance is still before lastPassed plus the gate's interval_. That assumes pts only grows. A joining client's PLAY, probably because of its "Range: npt=0.000-" seek, restarts the shared pipeline's clock, so new pts values start near zero while lastPassed still holds the old, large time. Every picture then counts as too early until the new clock catches up, which stalls all clients for as long as the stream had run.

The fix is to treat a pts below lastPassed as a new start. That picture passes, just as a camera sends a new client a picture at once. The existing code below then records it in lastPassed, so the interval counts from it. I prefer this to resetting the gate from a seek or flush event, because it keeps the logic inside the one probe. The cost is that any backwards timestamp also lets a picture through, which is acceptable here. Invalid timestamps keep their current handling.

The test should run a 1 s still interval, have a second client join after the first has received for 5 s using that Range header, and expect its first picture within 2.5 s and at least two pictures.